Card actions on annotation cards (resolving a comment, editing a chart, and so on) write their status text straight into the app's status line. This matches neither the menu, tab, AutoSum and settings-chip commands nor the formula-view toggle. Callers such as the palette or tests cannot see what a card action reported or route that text themselves. Card actions should hand their status back to the caller the same way those other commands do.

Today apply_annotation_edit visits the CardAction with an AnnotationEdit whose status() writes app.status.text directly. On success it then calls refresh_after_change and sets app.flags.chrome_dirty, and it returns nothing. The toolbar, tab and settings commands and toggle_formula_view are moving to returning a CommandOutcome. That leaves the card path as the odd one out, writing into app state that the caller can't inspect. I'll give AnnotationEdit a reference to a CommandOutcome, so that status() records shown(text) there. apply_annotation_edit will own that outcome and return it, and its declaration in this header will include app/command_outcome.h and return CommandOutcome. Threading the outcome through the existing visitor is simpler than rewriting every operator() to return a value.

press_card_button has to pass the result to app.show(). Any other caller of apply_annotation_edit, probably the palette's action runner, needs the same check. I'm dropping the explicit chrome_dirty set here and in open_resource_edit_prompt, on the assumption that showing an outcome marks the chrome dirty. That still needs confirming. One edge case: a vanished chart or comment still returns its status, just without a refresh. Tests should pin the returned text, for example {"Resolved comment"}, and check that app.status is untouched until the outcome is shown.